The scripted test server cannot act like a server that keeps sending, whether a fixed number of times or without end, until the client gives up and drops the connection. That makes it impossible to test how the POP3 client's QUIT handling copes with a runaway server. The server should be able to send such a stream and treat the client closing as success. Anything the client sends back meanwhile should be reported as a problem.

Today a script has Send, Expect, ExpectClose, Close, Accept and Pause. Send goes through SendAll, which probably treats a peer that has gone away as a failure, so a large Send can't say "send until the client closes". I'll add a step kind that carries the bytes and a repeat count, with 0 meaning without end, plus a factory for it. That needs a std::size_t member and <cstddef>. Play must refuse the step on a closed connection, as it does for Send and the expects. If every repeat goes out and the client hasn't closed, the step falls back to an ExpectClose.

Sending needs its own helper rather than a change to SendAll. Before each chunk it does a non-blocking recv. Data from the client is a problem, quoted in the transcript. A return of 0, or ECONNRESET, means the client has closed, and ECONNRESET is likely when the client closes with our bytes unread. The send uses MSG_NOSIGNAL and MSG_DONTWAIT. EPIPE or ECONNRESET there also means closed, EINTR retries, and EAGAIN waits for POLLOUT or POLLIN until the deadline. On a close, the flood notes in the transcript how many repeats went out, then resets the connection and clears buffered input so a later Accept starts clean. Tests should show a client reading a flood closing without sending, and a bounded flood ending in an ordinary close check.